When the edit wizard (and the options wizard) first opens, the keyboard focus does not start on the first control of the page; it sits elsewhere, such as on the frame's buttons. Keyboard users should land on the page's first control and Tab from there through the page to the "<", ">", OK and Cancel buttons.

Today ShowPage in CEditWizard and COptionsWizard only sets the enabled state of back and next, shows the current page and refreshes the title. Nothing steers the focus, so the window opens with focus wherever Qt's default lands, which is probably one of the frame's buttons rather than the page. The shared KitWizard base is the right place to fix this. A helper there, called from both ShowPage overrides after the page is shown, walks nextInFocusChain from the page. It stops when it leaves the page's descendants. It gives the focus to the first widget that takes Tab focus and is enabled and visible. A fixed per-page widget would not do, because pages differ and their controls can be disabled.

The helper must leave the focus alone when something visible in the window already holds it. Otherwise it would steal the focus from the user on every page turn, for example from ">" after a click. It acts only at open time, when nothing shown holds the focus. A page with no focusable control is simply left alone. The test opens CEditWizard, walks the first page and checks that QApplication::focusWidget() lies inside CurrentPagePtr(). That needs the CEditWizardPage header in the test. On failure it names the widget that does hold the focus.